After a transfer the status line only says it finished. It never says whether a download was resumed from an earlier partial copy, or whether the file was checked against the server's digest. Users want that shown briefly before the usual "done" status, so they can trust the result.

Right now upload() and download() go straight from the retry loop to setting Label3 to kDone, logging the success and optionally deleting the source. The transfer layer now records what a finished streamed transfer is worth reporting. That is the byte a download was taken up again from, or the digest that confirmed the file, and cFTP returns it through GetTransferNote(), which gives "" when there is neither. I want Job to show that note in both paths, right after the failure check and before kDone. A single small helper, showTransferNote(), keeps the two paths the same. It sets Label3 only when the note is non-empty, so a plain transfer behaves as before.

The note text is wrapped as "Status: " plus the note plus ".". The form's isRoutineStatus has to treat texts starting with kResumedNote or kCheckedNote as routine, so these lines are not taken for errors. A test should check three things. A resumed download shows "Status: nadaljevano od bajta …" before kDone. A digest-checked transfer shows "Status: preverjeno s …". A transfer with no note never touches Label3 except for kDone.